Which background each screen shows is decided inside the image-loading module. It switches over every screen, knows the game-over burst's one-second timing, reads the clock and compares the leading problem's position against fixed bounds. Screen entry, in the frame code, is another switch that has to agree with this one. Adding or changing a screen means editing several distant switches and keeping them in step. The image module should only hold pictures and draw them, and all per-screen behaviour should live in one place. Every screen must look exactly as it does now.

Today `backgroundPicture` switches on `game.currentScreen`. It returns the splash image for Splash and `menuBackground` for the four menu screens. For Help it picks the help picture by `game.gameMode`, and for Playing it defers to `playingBackground`. For GameOver it returns null until `clockTicks()` minus `screenEnteredAt`, taken unsigned, exceeds 1000, and `menuBackground` after that. `playingBackground` looks at `game.problems`: `goodImage` when the field is empty or x is above 6000, `neutralImage` above 2000, and `badImage` otherwise. `drawBackground` then fetches the picture itself. So the image module depends on the clock, on game rules and on the list of screens.

I will give the image module only what it can own. `dangerZonePicture` maps a `DangerZone` to a picture: near to bad, middle to neutral, anything else to good. `helpPicture` chooses by game mode. `drawBackground` takes its picture as an argument and still does nothing for null. The 2000 and 6000 bounds and the burst timing move to the game side. There, `playingBackground` and `gameOverBurstShowing` sit beside the burst radius code, which already caps at the same 1000 ms. The screen rows can then name a background function each, and frame code replaces its switches with the table. I am also dropping `blitPicture`. Its only job was to hash the picture during the record pass, so every remaining caller has to be changed to hold its own key and call `blitKeyedPicture`. Each of those callers still needs a look.

Tests should pin down the exact boundaries: x of exactly 6000 gives neutral, exactly 2000 gives bad, and an empty field gives good. The burst must still show at exactly 1000 ms and stop just after, and it must hold across the tick counter's wrap. `helpPicture` should follow the mode, and `drawBackground(nullptr)` should draw nothing.